Contacts drop out when the scanner's serial line loses or garbles bytes. Take a hand that the sweep meets with only one beam, sitting between two beams. It is missed in some turns. If a turn also loses its data where the hand is, that turn is counted as a turn in which the hand was not seen. A few such turns remove the contact, and the hand reappears as a newcomer with a new session id. A single garbled sighting of a still hand can also make it seem to fly off, and then a newcomer takes its object. Contacts should survive data the line lost, and they should keep their hand.

Right now `ContactTracker::update` counts a born track unseen in every turn that fails to match it. Once `unseenTurns` reaches `rules_.removalTurns`, the track is removed. The tracker knows nothing about which part of a turn's data is actually there. The engine can learn this, though: a measured node that did not follow the sweep or a node that came after a loss marks a stretch of angles, and the engine can test a view point against that stretch. I'll pass this check into `update` as an optional callable in view units, defaulted to empty, so existing callers and tests keep working. A turn whose data is missing where the track was last seen, or where its drift puts it by now, neither sees the track nor misses it. For such a turn I bump a new `unlookedTurns` counter and reset `unseenTurns`, so the misses no longer add up as being in a row. To stop a track from living forever in a region with permanent loss, this only applies while `unlookedTurns` stays below `removalTurns`.

The second problem lives in matching. One garbled sighting moves the measured point, so drift sends the next guess well away from the hand, and a newcomer gets its object. I'll split the greedy pass into `takePairs`. After it runs a `rematchGuessedWrong` pass. A contact whose guess went more than `gapMm` from where it was seen, and which found nothing, takes an unmatched object lying within the gap of its last two sightings. That needs `previousX/Y` on the track. Objects within `gateMm` of another contact's object are left alone, since they may be part of that hand.

The tests need to cover three cases. A born contact survives turns that have missing data at its place, and is still removed after `removalTurns` unlooked turns plus misses. A jumped still hand keeps its session id. A call with no missing check behaves as before.